Two Noctil instances can run against the same root at once. Neither learns that the other exists, so one can quietly replace or overwrite files the other is still writing. A second Noctil started on the same root should be told that one is already running, so the clash gets noticed instead of silently damaging data.

Today main puts the camera port to rest, installs the signal handlers and observers, then builds the one plat::Session that owns the display and goes straight on to emplace the ParallelPort. Nothing marks the root as being in use. A second process on the same root only runs into the first by accident, for example when the image log's replacing create fails. The image log is getting a path where that EWOULDBLOCK failure names the writer through fileUsers. I want the same clarity at the level of the whole program. So right after the session exists, I take an instance lock through the session, probably so the lock can reach the root and the display to tell the user.

I keep the lock in a const unique_ptr local to main, so it is held until the process ends and is not released early. A lock file checked and then left behind would go stale after a crash. What this lock does when takeInstanceLock returns null still needs a look. A test should start two sessions on one root and check that the second is told about the first, and that a root freed by a process that has ended can be taken again.